The Osprey-family driver and manager take their model from the process-wide current mouse type rather than from the device they manage. A manager created for one model, for example through the family table while the process names no model, starts with the wrong button table. Its checksum tolerance also follows the wrong model. Each manager and its driver should work from their own model, so that several mice or a blank process still behave correctly.

Right now USBDriver_Osprey::CheckProfileSum reads MouseType::current() to pick the model. GetProfileDataBlock and SetProfileDataBlock do the same when they ask toleratesFixedPart whether an unbalanced sum can pass. The manager's constructor builds its default button table from the same global, and its mouseType() returns it. Kestrel's mouseType() also falls back to the global. So anything built before the process names a model, or for a model other than the current one, gets the wrong defaults and the wrong tolerance. I give the driver its own m_mouseType and read that in all three places. Setting it is the owner's job: the manager passes its type when SetDriver accepts the driver.

The manager takes the type in its constructor, with a default of 0 so existing callers still compile. A manager made with no model can learn it in SetMousePid. If the product's type differs and nothing has been read yet, it adopts that type, pushes it to the driver and rebuilds the defaults. This means the constructor's setup has to become a reusable reset. After a real read the profile comes from the mouse, so I must not overwrite it then. Tests should set the global to 0 and check that a manager built for type 19 still has type 19's button table. The same check should pass for a manager made through the family table.